The startup video card test runs the card's driver inside the game process. When no display renderer exists yet, a driver that crashes or hangs during the test takes the whole game down with it. That test should run in a separate process, so that a bad driver costs only the test. The game should still get back the failure reason and warning.

Today TestD3D, when no demo is playing, always calls MainTest on the display's Gpu, or on a renderer it opens itself when that is null. If that succeeds it runs RunRenderTests, then calls Release. So the driver, its context and its threads all live in the game process. The fix is to spawn a helper, the game executable with a card-test switch plus the two memory limits. The helper runs the same MainTest/RunRenderTests path and writes the failure reason and the warning to stdout, each ended by '\0'. The parent parses these with a timeout. I only take this route when displayGpu is null and a probe command is set. When the display's own renderer is passed in, it is already in-process, and isolating it gains nothing. Demo playback and SyncWithDemo stay as they are.

Edge cases are a missing or short output, a nonzero exit, or only one terminator. Each of these should end up as one generic failure, "the test process failed", with the warning cleared. The test uses `sh -c` scripts as the probe. Cases to cover are that the limits arrive as $1/$2, that there is one field only, and two empty fields followed by exit 1. It also checks that a display Gpu still goes through in-process, with its five reads.